The bad-input test only refuses a negative weight placed at point 1. It never checks that the first point's weight is validated, or that a zero sigma is refused when weights are given as standard deviations. A bad first weight or a zero sigma could slip through and produce a meaningless fit. Both cases should be refused with a message that names the offending point.

Today `BadInputIsRefusedWithAMessage` builds `negative = {1, -1, 1, 1}` and expects "weight of point 1 is not" from `lsq::fit(..., Weights::weights)`. That case cannot tell a check that covers every point from one that starts at index 1, so an off-by-one that skips point 0 would still pass. I move the negative value to the front, `{-1, 1, 1, 1}`, and expect "weight of point 0 is not". This pins the check to the first point and to the index in the message. Sigma mode also has no bad-value case. A standard deviation of zero probably turns into an infinite or undefined weight, so I add `zero = {1, 0, 1, 1}` with `Weights::sigmas`. It expects "1 is not a standard deviation above", which covers a zero rather than a negative value and a point other than the first. I still need to read the validation in the fitting code to confirm it loops from index 0, rejects sigmas that are not strictly positive, and words both messages this way.

Separately, in the smoothing context, `ph` is only ever read as `ph[l]` with `l < M`. With M at most 3, the cube of `rh` is never used. I shrink the array to three entries and note the bound beside it. The existing cases for size mismatch, degree, non-finite points and knot count stay as they are.